When a saved filter list has a gap in its numbered items, loading it skips the missing item instead of keeping its place, so the positions of later filters shift. Every position below the stored count should load, with a missing one as an empty filter. An absurdly large stored count must not create a huge list.

Both loaders feed only the indices that actually hold an item into their loops. One uses `IndicesBelow` on the sorted, de-duplicated stored indices. The other uses `ItemsBelowCount`, which probably does the same. A hole in the numbering therefore drops a slot rather than keeping it. I want a single helper, `FilterIndicesToRead`, that both readers call. For a believable count it returns every index from 0 up to count minus one, and a negative count gives nothing. The loop already reads missing keys with empty defaults, so an absent index becomes a filter with an empty name, no masks and no selection.

I can't simply trust the count. A damaged value would allocate and loop millions of times. Clamping it to the limit would still pad thousands of empty filters. So above `kLongestBelievedFilterList` (10000) I treat the count as damage and return only the stored indices below it, found with `lower_bound`.

That requires the stored indices in ascending order. The profile reader sorts them. `ItemsBelowCount`'s ordering still needs a look. Tests should pin the behaviour down:
- A gap gets filled, so count 3 with items {0,2} reads {0,1,2}.
- A count of 0 or negative reads nothing.
- Exactly 10000 reads every index.
- 10001 reads only the present items below it.